Tests that check whether playback has stopped compare the raw mode counter against 0. That bakes the numeric encoding of the playback mode into every test. The playback mode should be a typed value, and tests should ask plainly whether playback is idle. This keeps them readable and correct if the encoding changes.

Right now the render refusal test checks stopped playback with EXPECT_EQ(rig.app->playback.mode.load(), 0u). That only works while mode is a plain unsigned atomic where zero happens to mean idle. The same pattern shows up in the playback, output-rate, text-entry and track tests. Some of those also cast PlaybackMode::Song to uint32_t or assign mode = 1 directly. Since mode becomes a PlaybackMode-typed atomic, comparing it to 0u no longer expresses intent and probably won't compile cleanly. So I'm switching every "stopped" check to a shared IsPlaybackIdle(app) predicate, and every "playing" check to a direct comparison with PlaybackMode::Song.

In this file the only change is the idle check after a refused or empty StartRender. The other expectations stay as they are, including playButtonPressed == 0, samplesRendered == 0 and the dialog count. The test should still pin down that a refused render leaves playback idle for every case box. Alongside this I'm updating the AppState-to-Studio renames and the program-type rig helper in the other tests. IsPlaybackIdle still has to be checked against how it reads the atomic.